The agent rows on the tune screen show each agent's program icon by asking the platform file-icon provider on the spot. The icon lookup should go through the app's shared file-type icon handling, so these rows look and behave like other places that show file icons.

Today TuneAgentRow builds a fresh QFileIconProvider for each row. It wraps the program path, or the agent path when no program is set, in a QFileInfo, asks for its icon, and renders it at 22 by 22. That ties this screen directly to the platform provider. It probably duplicates whatever icon logic the rest of the UI uses, and it repeats a possibly slow lookup per row with no shared caching or fallback. The project has, or will have, a common helper for file-type icons under ui, named ui::fileTypeIcon. I want this row to call it with the same path string, so any caching, fallback or theming lives in one place.

The choice of path stays the same, and so does the 22 by 22 size. Once nothing in this file uses QFileIconProvider or QFileInfo, their includes can go, and ui/FileIcons.h comes in. I still need to check that the helper takes a QString path and returns a QIcon-like value with pixmap. I also need to check how it handles a missing file or an empty path, since an agent's program may point somewhere that does not exist. A test should check that a row for an agent with and without a program gets a non-null icon at the expected size.